Sound sources should work on machines without a sound device, such as headless test runs and CI. Today a source always exposes its voice and buffer as references, which assumes they exist. Instead, a source should accept every call, play nothing and stay stopped.

Right now SoundSource::getVoice() and getBuffer() return references by dereferencing mSound and mSoundBuffer. Once a source can be made with neither buffer nor voice because there is no sound device, those dereferences are invalid. So the accessors should return raw pointers (mSound.get(), mSoundBuffer.get()) that are null without a device, and the header comment should say so. I prefer that to keeping references and faking an sf::Sound, because a null pointer states plainly that nothing is there.

Every caller that used the references has to change. In this driven-car test, the pitch and gain lambdas for the engine loops move from getVoice(). to getVoice()->. These tests run with SilentAudio, so a voice should exist and dereferencing it is fine. Other callers, such as the sounds-processer tests and anything handing a voice to SilentAudio::playedOffset, need the same change. A separate test should check that a device-less source takes calls and stays stopped.